When a water table is simulated with saturated groundwater under Green-Ampt infiltration, the infiltrated water is booked to the ledger and the infiltrated-depth map and then goes nowhere. There is no soil store below to hold it, so it never reaches the aquifer and the water table does not rise from rain. Infiltration in this setup should recharge the water table of each cell, and the water balance should record it as recharge. Without that, groundwater runs under-predict heads and the mass balance does not close.

Today book_infiltration takes the growth of cumulative infiltration for each cell since the last booking. It adds the depth to inf_depth_cell and books the open-area volume as infiltration. If soil-moisture accounting is on, it also adds that volume to sm_infil_in. Richards columns keep the water themselves. The lumped Sacramento and conceptual models get the summed depth. With saturated groundwater on and neither of those present, which in practice means plain Green-Ampt, the water has no destination. The infiltration reader is being changed to let WATER_TABLE run with gw_simulation under Green-Ampt, so this gap now matters.

I will pick a recharge target, g.gw_recharge, only under four conditions: gw_simulation is on, there is no accounting layer, inf_richards is off, and the array is allocated. The soil-moisture layer already drains water below itself, and Richards columns relay water to the table through their own step. Feeding the table in either case would count the same water twice. That is why the target sits behind those exclusions rather than applying to every groundwater run. Each cell gets dI times its open fraction, the same quantity the ledger books as infiltration.

On the ledger side, infiltration that drops straight to the table passes through the unsaturated zone, becomes recharge, and enters the groundwater inputs. So I book the same volume times the cell area under unsaturated_down_flux, groundwater_recharge and groundwater_inputs. Otherwise those three budget lines would not balance against infiltration. A test should run Green-Ampt over a simulated water table and check two things: the sum of gw_recharge over the cells times cell area equals the booked infiltration, and with redistribution or Richards on, gw_recharge gets nothing from this path.